The recorder classifies voltage windows as interruption, dip or swell against fixed thresholds: 230 V nominal, 90 % and 110 %. The module, though, triggers on its own configuration: VNominal, VLowPercent and VHighPercent, which default to 120 V, 90 % and 105 %. A window the module captured for a dip or swell can therefore be reported as a plain "limit" event, or the other way round. The recorder should take its thresholds from the module's configuration file, read and compared exactly as the module does, so each reported class agrees with what triggered the window.

Today `Cfg9000::load` owns the voltage side of the configuration. Wiring, VNominal, FullScaleVolts, FSVM_WYE, FSVM_DELTA, VHighPercent and VLowPercent are entries in the anonymous `SETTINGS` table that write straight into `QM9000`. After the loop, the loader picks a factor with `fullScaleVoltageFactor`: FSVM_Wye for split and wye, FSVM_Delta for the two delta codes, 1.0 otherwise. It multiplies that into `m_fFullScaleVoltsCorrected` in double and casts back to float. `m_fVHigh` and `m_fVLow` come from `percentOf`. `setDefaults` hard-codes 120 V, 1077.11, 0.90045, 0.9012, 105 % and 90 %. None of this can be reached without a `QM9000`, so the recorder carries its own numbers, and those have already drifted: 230 V and 110 % against 120 V and 105 %.

Copying the module's defaults into the classifier would fix the numbers once and drift again. Having the recorder run `Cfg9000` would drag in a whole `QM9000` just to learn three values. Instead I pull the line settings out into one shared `LineSettings`. It holds their defaults, reads them from a setting line, and derives the corrected full scale and the high and low limits in volts. The loader keeps a `LineSettings` in `LoadState` and hands every named line to `line.apply` before the `SETTINGS` lookup. The seven entries leave the table, and `takeLineSettings` copies the result into the module afterwards. The recorder can then read the same file through the same code and build its thresholds from it. The note on FullScaleAmps probably means `apply` also looks at that name, while the table keeps feeding it to the probe logic. I need to check that both consumers still see it.

`setDefaults` now calls `takeLineSettings` with a default `LineSettings`, so the defaults live in one place. I must keep `m_fFullScaleVoltsCorrected` at 1077.11 there. That holds only if `correctedFullScaleVolts()` applies a factor of 1.0 for wiring 0, as `fullScaleVoltageFactor` did. `setDefaults` never set `m_fVHigh` or `m_fVLow`, and it still should not; only a file read derives them.

The shared code must compute exactly as the removed code did. The corrected full scale is a float product taken in double, and `percentOf` divides the percent by 100 in double before casting to float. If either changes, the module's limits shift by an ulp and the recorder and module disagree right at the boundary. For the same reason the classifier should compare in float through `percentOf`. Its window check should also honour the module's per-phase voltage-low and voltage-high limit bits. Those bits record what the module judged, even against an earlier configuration. With the bits in play, a phase can be flagged while lying inside the threshold, so the extreme must start from an infinity rather than from the limit.

Several things this file relied on now have to come from the shared header. `MAX_SETTING_NAME` is still passed to `findStr`. `percentOf` is still used for `m_fIHigh` and `m_fILow`. `currentLimitMask` still switches on the wiring code, so the `WIRING_*` constants probably move there too. All three need checking once the local definitions go.

Tests should pin the defaults: a configuration without VNominal must give 120 V with dip and swell at 108 V and 126 V. A loaded file must give the same `m_fVHigh`, `m_fVLow` and corrected full scale as before, for wye and delta wiring. The classifier cases should sit exactly on and just past 108 V and 126 V, and include phases marked only by a limit bit. Current and external-trigger bits must still classify as "limit".